When I click a symbol in the special characters window while editing in the source view, the keyboard focus jumps back to the book. The selection I had also collapses to a caret after the inserted character. To put in several symbols one after another, I have to bring the symbols window back each time, and I lose what I had selected. The symbols window should keep the focus so I can click symbol after symbol. Whatever was selected in the source view before a click should still be selected after it, for every kind of insertion the window offers.

SourceViewCharacterTarget sends each request from the symbols window into the source view. For "Nbsp" it calls InsertNbspAtSelection. For "UserAscii" it calls InsertUnicodeCodeList. Every other kind goes to CorrectorInsertSpecialCharacters, and single codes go to CorrectorInsertSpecialSingleCharacter. Each call except the one for "Nbsp" is followed by MarkBookChanged. The corrector insertions all end in Finish, which focuses the document's DomWindow and selects the collapsed range after the new text. That one spot is why focus leaves the symbols window and the old selection disappears.

Moving focus back to the symbols window after each insertion would be fighting that code. I would rather let callers choose where focus goes, so Finish, InsertAfterSelection and the three public insertion functions get an InsertionFocus argument. Its default is Book, so other callers keep their current behaviour, and the source view target passes Unchanged. Restoring the selection belongs in the target itself. I take SelectionRange before inserting and keep its text, run the insertion, and call MarkBookChanged. Then I empty the document's selection and select the saved range again. Both methods need the same SourceView check and the same before-and-after handling, so I put it in one small template helper and pass the insertion in as a lambda.

The tricky case is text the saved range takes in. A quotation kind wraps the selection, and the opening mark placed before it can probably end up inside the saved range. If the saved range's text is now longer and ends with the old selected text, I move its start forward by the difference so only the original selection is chosen again. With an empty selection the end check always passes, so anything the caret range took in is skipped and the caret sits after it. InsertNbspAtSelection takes no focus argument, so I still need to check whether it moves focus by itself.

A test should click a symbol with text selected in the source view. It should then check that the character went in, that the symbols window still has focus, and that the selection text is unchanged. A quotation kind should leave exactly the old text selected, without the opening mark.